Today the capture engine only notices a vanished camera when the grab thread is streaming. If the device disappears while it is idle, or while the node is being opened, queried or torn down, requests simply fail with generic errors and nobody hears about the loss. A module reset is reported to the surprise-removal listener but leaves the engine believing it can still capture, and a later Open quietly clears the lost state. We want any sign that the device is gone or was reset, from any request in any thread, to mark the camera lost for good. Waiters should wake, listeners should be told once, and Open should refuse with the device-lost status until the camera is opened again.

Right now m_deviceLost is set only by ReportDeviceLoss, which the grab thread calls once it sees the node fail. Open clears the flag when it succeeds. xioctl retries on EINTR and otherwise hands back whatever the ioctl returned, so an ENODEV from a format query, REQBUFS or STREAMOFF is just a failed request. In Open, a stat or open that fails because the path is gone maps to kStatusNoSuchDevice or kStatusOpenFailed. Separately, Device::OnModuleEvent tells the surprise-removal listener about a reset, but the grabber never learns of it.

The fix is to treat ENODEV as a device-wide fact rather than a per-request error. Every request already goes through xioctl, so that is the one place to catch it. When an ioctl answers ENODEV, xioctl calls ReportDeviceLoss and then puts errno back to ENODEV, so callers still trace the right error. ReportDeviceLoss itself also saves and restores errno. The alternative the code suggests is to check ENODEV at each call site, like the grab thread does today. That would miss paths and duplicate the reporting.

The lost state becomes permanent, so Open returns kStatusDeviceLost up front, and no longer clears the flag. A query inside Open that hits ENODEV also turns its result into kStatusDeviceLost. When stat or open fails with ENOENT, ENODEV or ENXIO, the path alone cannot tell a missing node from a gone device. So a new OpenFailure helper asks the device-lost listener to CheckPresence, and Device answers by polling its control channel for POLLHUP. OpenFailure then reports lost if the flag is now set.

A reset complicates teardown. Today finishCapturing, SwitchDriverOff and ReleaseBuffers skip STREAMOFF and REQBUFS(0) when the device is lost, on the theory that a gone device holds nothing. A reset device, though, still streams and holds its buffers until told. So I issue those requests regardless, and only forgive the refusal when the device is gone. In ReleaseBuffers the condition flips, so RequestNoBuffers always runs and its failure counts only if the device is not lost. In SwitchDriverOff, a failed StreamOff is tolerated when m_streamOn has dropped. I still need to confirm that StreamOff clears m_streamOn in that case.

Locking needs care. The loss can now be found in any thread, often inside xioctl with the device mutex already held, and MarkDeviceLost takes LockDevice again to tell the buffer-available listener. That only works if LockDevice is re-entrant, so I need to check it. SetBufferAvailableListener must take the same lock, so that a stream detaching its listener is either told before it goes or not at all. The exchange on m_deviceLost keeps the report to a single time across racing threads. Waking the grab thread lets a blocked grab end as at a finish. The header comments on both listener interfaces and IsDeviceLost need rewording to match.

Tests should pin down several cases:
- An ENODEV from any ioctl sets IsDeviceLost and fires OnDeviceLost exactly once, with errno still ENODEV afterwards.
- Open after a loss returns kStatusDeviceLost.
- An open failing with ENOENT asks CheckPresence and reports lost only when the listener marks it.
- After a reset, finishCapturing and SwitchDriverOff still issue STREAMOFF and REQBUFS(0).
- After a real removal, their refusals return kStatusOk.